Every call site that hands an already-checked state straight to the evolver has to spell out the grid-function type itself. The var-a path uses a std::conditional_t on D, and the heat classes carry a GridFn alias in their traits. The evolve-into-buffer path never skips the recheck, even when the values it copies are finite. One shared way to say "this state is trusted, evolve it as is" is wanted. It should remove the per-site type plumbing and keep behaviour the same.

Right now evolve_var_a picks GridFn2D<double> or GridFn3D<double> with std::conditional_t on D and builds it from grid and the moved u0. That is the only reason the file includes type_traits. The heat classes do the same thing through Traits::GridFn. Each new grid kind would need this mapping again. I'd rather have one quorvane::detail helper, trusted_grid_fn(grid, values), that deduces the grid-function type from the grid. Another conditional or another traits alias would keep the duplication. With the helper, the GridFn aliases can come out of Heat2DTraits and Heat3DTraits, along with the traits comment that lists GridFn, and type_traits can leave this file.

The buffer path can then copy with copy_checking_finite and take the trusted route only when everything copied is finite. flat_state_into uses the same copier in place of its blocked memcpy and all_finite loop. Nonfinite input still has to reach the checked overload so the same error comes out. Tests should pin that down. They should also check that finite input in 2D and 3D gives the same results as before, for var-a, the heat classes and evolve-into-buffer.